The full settings record sent to the clock copies whatever time bytes a disabled relay event happens to hold. A disabled event should be written as "off", the way the serial command represents it, so the clock never acts on leftover times.

SettingsFullRecord builds the record byte by byte. It fills the relay event slots from RelayTable, each event taking two bytes starting at offset 7, sets byte 15 (including the input polarity bit when the model has it), and then pads to SerialMasterRecordLength. A relay entry with Enabled == 0 can still carry stale hour and minute values in the settings, and those go straight into the record. The clock then has no way to tell a disabled event from an active one. The serial command marks "off" with times that no hour has, and I use 63 for both bytes so the record matches it.

I do this override after byte 15 is written and before the resize, looping over RelayEventCount and touching only offsets 7+2k and 8+2k. I still need to check that those offsets fit inside the record for the largest k and that no other field overlaps them. I rewrite the record bytes and leave the stored settings alone, so the user's times come back if they re-enable the relay. A test should pin down that a disabled relay with arbitrary times produces 63/63 in its slot, and that an enabled relay's bytes stay as they are.